The desktop app and the screenshots it produces look different depending on which desktop environment's widget style Qt picks up. The look should be the same everywhere. Also, a normal run should keep its database and settings in the user's standard XDG data and config locations, not under one single app-data folder.

Right now main() creates the QApplication and leaves the widget style to the platform, so a screenshot tour run offscreen, or on a different desktop, renders differently from what users see. Setting the Fusion style right after the application is constructed fixes that for every run. The other problem is the data directory. When no directory is given and no screenshots directory is set, main() fills dataDir with QStandardPaths::AppDataLocation. That puts the database and settings under one folder. AppShell is changing so that an empty dataDir means the XDG data and config directories. That lets it split the two locations itself instead of receiving one folder.

So main() should only override dataDir for the screenshot tour, where it points at the QTemporaryDir so user data stays untouched. In every other case it passes the option through unchanged, empty or not. The QStandardPaths include then goes away. AppShell's handling of an empty dataDir still needs a check, as does anything else that reads shell.dataDir() and may expect a non-empty path. A test should pin down three cases: with a screenshots directory and no data directory, the temporary path is used. With neither, an empty string reaches AppShell. An explicit data directory always wins.